The module-group tests are meant to check how the catalogue loads icon groups from built modules. One test instead follows a scanned entry through the page picture, the entry key and the window's save flow. That ties this file to the page, entry-key and save headers and to their behaviour, so unrelated changes there can break the module tests. I want this file limited to module group loading, depending only on the catalogue and icon headers. The named-versus-numbered guarantee for the other consumers should be covered next to those consumers, not here.

Right now the fixture ModuleGroups has a test, ANamedEntryInDigitsIsNotTheNumber. It scans the module, takes the first and last IconItems, and checks that the group named 0042 has GroupIsName set and the group numbered 42 does not. It then drives four separate paths for each entry: LoadIconGroup, EntryPicture with TPagePictures, ComputeEntryKey, and SaveIcons into a TempDir, reading the written .ico back with TAdvancedIcon. Only the first part is about module groups. The rest is why the file includes catalogue/entrykey.h, catalogue/pages.h and export/saveflows.h.

The problem is scope. The test covering digit group texts, DigitGroupTextsLoadByNumber, right before it already shows how LoadIconGroup treats module groups by name and number, including the failure cases for a missing group and a missing file. The removed test mostly checks that pages, keys and saving pass GroupIsName through. Those guarantees belong with the tests for each of those consumers. I plan to delete the test and the three includes it alone needs, and keep catalogue.h, advancedicon.h, icontools.h and test_support.h. I still need to check that nothing else in the file uses TPagePictures, TEntryKey, TSaveTarget or SaveIcons. From the includes I'm keeping, those names probably come only from the ones I'm dropping.

I won't add trimmed assertions for GroupIsName to the remaining test in the same step. That would quietly change what that test covers. It is cleaner to move the whole named-versus-numbered check to wherever the page, key and save code is tested. Whether such coverage already exists there still needs a look, so the guarantee isn't simply lost.

For whichever tests take this over, the edge case to pin down is a group whose name is all digits with a leading zero, such as 0042, sitting next to the numeric group 42 in the same module. Each consumer has to resolve the entry it was given and not the other one. The distinguishing signals the old test used are good ones to reuse: image width, 16 versus 48, and the solid picture colour.